When the startup recovery pass finds damage, the notice shown at the workstation describes every damaged file the same way: it says what could be read was kept and the damaged files were set aside. That is wrong for files that were restored whole from the backup, and too vague for databases whose readable rows were salvaged. The notice should tell the person which files were restored from the backup and which were salvaged. It should also still say where the pass stopped and where its report is.

Today noticeFor takes one list of damaged names, along with stoppedAt, the error and whether the report was written. It builds a single "It found damage in …" sentence from that list, so the caller cannot separate the two kinds of repair. I'll split the list into restored and salvaged. Each non-empty list gets its own sentence. Restored names read "could not be read; it was / they were restored from the backup", with the verb following the count. Salvaged names read "Damage was found in …: the readable rows were salvaged and the damaged original kept beside it." The early return now needs all three of restored, salvaged and stoppedAt to be empty. When stoppedAt is set, the summary and the error-first body stay as they are, with the found text following after "Nothing after it was repaired." I chose two lists over a list of tagged entries because the callers probably collect the two outcomes separately anyway. Those callers still need a look and must be updated to the new signature.

The test should be table-driven and check exact strings. Nothing found should give an empty summary and body. Salvage only, with two names, should come out joined as "cusfile.mdb and mail2.mdb" and end with the "written in M:\Recovery.log" sentence. A single restored file, with the report not written, should end with the could-not-be-written sentence. A stop at trans.mdb with one salvaged file should put the error first.